In the G-sensor graph test that checks a kept picture matches a fresh one, the kept graph always starts at width 641. Any case with another width, such as "two pixels a sample" at 1282, therefore also goes through a resize. It never checks frame-to-frame reuse at that width alone. Each case should start at its own width unless it is explicitly about resizing, so that failures point at the right cause.

Today `AKeptPictureShowsWhatAFreshOneShows` builds `fresh` at `c.width` but `kept` at a hard-coded 641. It paints all frames but the last into `kept`, then compares. For most cases 641 is also `c.width`, so nothing changes. For "resized" (900) and "two pixels a sample" (1282), the kept graph is probably brought to `c.width` before its last painting. That makes the 1282 case secretly a resize test too. A keeping bug that shows only at wider widths would be covered up by the redraw a resize likely forces, or blamed on resizing.

I add a `widthBefore` member at the end of the case struct: the kept graph's width before the last painting, where 0 means "same as `width`". `kept` is then built with `c.widthBefore ? c.widthBefore : c.width`. Putting it last with a zero default leaves every other aggregate initializer unchanged. Only "resized" sets it, and to reach that slot it has to spell out the defaults for mode, scale, level and hideY (1, 1.0f, "", false). It keeps 641, so the resize case still goes from 641 to 900. The choice of "0 means none" is fine because no real width is 0. I should check that whatever step brings `kept` to `c.width` before the last paint does nothing when the widths already match. Then the 1282 case pins down reuse at double pixel scale with no resize involved.